The copy-method table claims that ext4 outputs are copied through 1 MiB buffers, and the header says the chosen size governs each read and write. The join never uses that size, though: it keeps only the method and moves data through its own frame buffer a frame at a time. A reader of the table or the header is misled about what actually runs and about the memory a join uses. The interface and its comments should describe what really happens, so the benchmark figures are read against the right buffer size.

Today `chooseCopyMethod` returns a `CopyChoice`, which pairs a `CopyMethod` with a `bufferBytes` count. The table marks the ext4-to-ext4 and tmpfs-to-ext4 rows with `bufferOf1MiB`, and it falls back to `kernelCopy` with zero bytes. The only caller I know of, `Join::copyMethodFor`, takes `.method` from the result and drops the byte count. So the 1 MiB promise is a field that nothing reads. The buffered path reads into the join's frame buffer instead, which at 1080p is a frame of about 3 MiB per call.

One fix is to honour `bufferBytes` by giving the join a separate 1 MiB buffer. I don't want that. It adds memory next to a frame buffer the join already holds, and it adds a second code path for reading. The measurements do not ask for it either: the comments record 4 MiB buffers as no faster than 1 MiB ones, and a 3 MiB frame falls between them. So the simpler honest choice is to drop the size from the interface. `chooseCopyMethod` returns a plain `CopyMethod`, and the header comment on `buffer` says it reads a frame at a time into the join's buffer.

In this file, `CopyRow` then carries a `method` rather than a `choice`, and `bufferOf1MiB` becomes a `throughBuffer` constant. That constant gets a comment explaining why the frame-sized transfer sits inside the measured range. The old note that 16 MiB buffers are never chosen because a join holds a frame and at most 4 MiB more no longer describes anything, so it goes. The benchmark figures in the comments stay as they are, since they are still the evidence for each row. In the join, the `.method` access goes away. I should search the project for any other user of `CopyChoice` or `bufferBytes`, perhaps the benchmark, and update it too. The header change will break any such user at compile time, which helps.

Behaviour should not change. Matching still takes the first row, `anyFileSystem` still matches anything, and an unmeasured pairing still gets the kernel copy, including an input whose `fstatfs` fails and reports 0. A test should check that `chooseCopyMethod` returns `CopyMethod::buffer` for ext4 to ext4 and for tmpfs to ext4. It should also check that it returns `CopyMethod::kernel` for tmpfs to tmpfs and for an unknown pair.